The receipts control window takes too long to open on a large association. To fill in the totals under the grid it reads every receipt of the association, which can be ten years of them, before it is usable. It does this again each time another window reopens its list. I want it to open after reading only the first screen of rows, with footer totals that still cover every receipt. The totals must stay right after a payment made from the window, after a filter is applied, and after the list is reopened.

Today the footer under grTabla sums the EUROIMPORTE and AEUROIMPORTE columns from the rows the dataset holds. For those sums to be complete, qryDatos has to be read to the end. On the largest association that means every receipt it has ever issued, and it happens on the first open and again after every close and reopen. The benchmarks describe the same cost ("painted: the sums read every row"). The fetch itself is the problem. The grid only needs one batch to paint.

My fix is to let the server compute the sums. It can run the same statement the list runs, with the same parameters and whatever filter is spliced in before the ORDER BY, and wrap it in an aggregate. The list then keeps its lazy fetching. The other option would be a separate hand-written totals query for this window. I don't want that, because it would have to repeat the list's filtering and could drift away from it. Deriving the sums from the open query's own SQL keeps them tied to exactly what is listed. The benchmarks need to follow: they should compare the window with the bare list opened to its first batch plus the server sums, and keep a variant that reads the whole list as a reference point.

Once the list is no longer read to the end, the server's plan for the first rows matters. With the inner join to REMESAS, an association that has few remittances can lead the optimizer to read REMESAS first. It would then have to sort every receipt before returning the first row, which gives back the time I just saved. I'll write the join as a LEFT JOIN with r.CODREMESAS IS NOT NULL in the WHERE. That returns the same rows as the inner join, but it pins VOLUNTA as the driving table, walked through IX_VOLUNTA_COMUNIDAD_EMISION in the list's order. I'll add a comment to kSqlBase explaining why, so nobody "tidies" it back into an inner join.

There are a few edge cases. Half-cent amounts have to add up the way the old client-side sum did, so the server has to sum exact values and not display-rounded ones. A payment made through mnDarCobro changes AEUROIMPORTE, so the sums must be recomputed after it. The cbPendientes filter and mnDesactivaFiltro change the statement itself. Closing and reopening qryDatos from outside must bring the sums back as well.

For the window test I'll make the list longer than a batch by adding four more remittances (six in all, seven receipts each) and setting the default batch size to 5, restoring it in the destructor. I'll set two receipts of member 103 to 0.005 and add a partial office payment and a mixed office-and-bank payment. The test then checks the footer text after opening, after a payment, after filtering, after a close and reopen, and after clearing the filter. It also checks that fetchedCount stays below 42, which proves the list was not read to the end.

For the plan, a parameterised test builds the list SQL with InsertaAntesOrder and TfrmFiltro::construyeVolunta for three cases: no filter, by remittance, and dates plus member plus pending. It asks the server for the plan through db::planOf on the parsed SQL. It asserts that the plan contains no SORT and that it walks V ORDER IX_VOLUNTA_COMUNIDAD_EMISION. This runs on the small test association, which is exactly the "few remittances" case where the bad plan would show up.